The contact grid test file has drifted from its purpose. Besides checking that the grid gives exactly what the scan over all pairs gives in crowded scenes, it also pins how single contacts behave far out, with NaN or infinite positions, and at exactly the contact distance. That test calls the grid's scans directly on a list too small for the pass to use the grid. I want the file to hold only the grid-versus-scan comparison, to say so in a one-line comment at the top, and to include only what that test needs.

The file holds two tests. MatchesTheAllPairsScanBitForBitEveryPass compares the grid against the scan over all pairs, bit for bit. FarAwayNonFiniteAndJustTouchingParticles is a different kind of test. It builds eight pinned particles with add, including FLT_MAX, NaN, INFINITY and a pair exactly the contact distance apart. It notes that the list is too few for the pass to use the grid, so it runs rebuild and collide by hand. Then it checks next positions and velocities with EXPECT_VEC3_NEAR and std::isnan. That test pins the contact rule itself, the push of d (2 - |d|), not whether the grid agrees with the scan. That is why the file no longer reads as one idea. The other test files are being narrowed the same way, each opening with a comment that states its scope.

So I drop that test rather than rewrite it as a grid comparison. The grid would not be used for a list this small anyway. Whether the far-away, non-finite and just-touching cases are checked anywhere else still needs a look, because once this test is gone nothing here pins them.

With the test gone, the file no longer needs cmath for std::isnan or ApproxEqual for the near-equality macros. It probably no longer needs the ParticleHelpers include for add either, provided the remaining test builds its particles another way; that needs checking. I include physics/Particle.h directly, since the remaining code probably relied on it only through the helpers header. cfloat, cstring and random stay. The test that remains should still compare every pass bit for bit, and the file must build and pass with the trimmed includes.